The built-in text editor handles line ends per file, not per line. If a file mixes CRLF and LF line ends, saving it even unchanged rewrites every line to a single style. Saving should keep each existing line's own line end, and lines the user adds should take the file's dominant line end.

Right now load() sets crlf_ whenever the decoded text contains "\r\n" anywhere, then turns every CRLF into LF. save() then turns every '\n' back into CRLF if crlf_ is set. A file with one CRLF line among LF lines therefore comes back all CRLF. The editor is supposed to keep the file faithful, and it rewrites the file in place, so this rewrite reaches a results file the program holds open. A single flag can't describe a mixed file. So I'll keep the loaded bytes in a std::string loaded_ and drop crlf_. On load I'll normalise to LF through withLineFeeds, on save I'll rebuild the line ends through withOriginalLineEnds against loaded_, and I'll include dialog/text_file.h for both.

The line ends are restored on the encoded bytes, after toUtf8 or toLatin1, so the helper works purely on bytes. loaded_ has to become the saved bytes after each successful save, so a second save lines up with what is now on disk. A failed save leaves loaded_ unchanged. The header comment needs updating too. Tests should pin down that a mixed file saved unchanged comes back byte-identical, that added lines take the dominant line end, that edits still work when lines are inserted or deleted, that a missing final newline and lone CRs come through, and that a Latin-1 file keeps its encoding.